When the visual view gains focus, the main window issues a harmless editing command to the page, and it waits for the result. It blocks on a nested event loop for up to two seconds in the middle of a focus change, even though the engine refuses the command and nobody needs the answer. Focusing the visual view should switch tools, tip and status at once, with no stall and no re-entrant event processing, and the command should still be sent.

Today the only way the rest of the window can send an editing command to the page is RunScript, or ExecCommand built on it. RunScript calls runJavaScript with a callback, and if the result hasn't arrived it runs a QEventLoop with a timeout, here 2000 ms, excluding user input. Web_GotFocus uses it to send document.execCommand('LiveResize', false, ''). The engine has no such command, and the result is thrown away. So the focus handler spins a nested loop inside a focus change, re-entering event processing while Qt is still delivering focus events, and waits on a value it ignores. Giving that one call a shorter timeout would still nest a loop. A guarded flag would just add complexity. What's wanted is a fire-and-forget path.

I'll add ExecCommandLater(name, value) on VisualView. It builds the same document.execCommand(%1, false, %2) string, escaping both arguments with JsString the way ExecCommand does, and calls runJavaScript in ApplicationWorld with no callback, so nothing blocks. showUi is fixed to false since nothing that calls without waiting would want UI. Web_GotFocus switches to it, probably passing only the name, so the header needs a default for value, and its comment is updated. The failure stays silent, as before. A test should pin down that focusing the visual view still switches tools and tips and marks the code stale, and that it returns without waiting for the page. I'll also take in the formatting reflows that come with it.